The test web server answers every request with the same small "answer" page. Some tests need a particular path to get a different reply, such as another status, other headers or other content, while all other paths keep the default page. Without that, those cases cannot be tested.

Right now answer() waits for the end of the request headers and takes the target from the request line. It records the target in targets and drops the socket from m_pending. If holdAnswers is set it stops there. Otherwise it writes a fixed HTTP/1.1 200 response with the "answer" page and disconnects. I plan to give the server a hash from target to the complete raw response, and write that response when the target is in the hash, falling back to the current page when it is not. Mapping to the whole response, not just a body, lets a test set the status line and headers as well as the content. A body-only map would not cover redirects or errors.

I keep the target in a local so that the same string is recorded and looked up. That means a key must match the request-target exactly as the client sent it, query string included. The order stays as it is: the target is recorded first, and holdAnswers still wins over any stored response. The socket is still closed after writing. A custom response should therefore carry Connection: close or a correct Content-Length, so the client does not wait for more. The class comment needs updating to describe this. A test should check two things: that a path with a stored response gets exactly those bytes, and that any other path still gets the default page.